When a connect is killed partway, the record it saved of the adapter's earlier DNS setting is the only way back to that setting. If a disconnect runs before that record is settled, for example because the adapter could not be read at start, the disconnect throws the record away even when the adapter it belongs to was never looked at or restored. That adapter can be left on the service's servers with nothing to restore it. A disconnect should keep such a record so a later start or disconnect can still put that adapter back.

Today `disconnect_command` restores the stored snapshot if connected, then calls `take_service_servers_off`, which reads the active adapter itself and, when it still carries known servers, restores it. To choose the snapshot it uses `state.pending_apply` if its guid matches the active adapter, and otherwise falls back to `state.applied` whatever adapter that belongs to. Afterwards it saves a fresh `AppState` that keeps only `known_servers`. Any `pending_apply` is lost, even one recorded for an adapter neither step touched.

That loss is the bug. A start that failed to read the adapter leaves the killed connect's record in place on purpose, while the adapter still sits on the service list. If it is no longer the active one by the time of the disconnect, nothing restores it and the record disappears. The fix is to carry `pending_apply` into the reset state unless its guid is the `state.applied` adapter or the active adapter, because only those two were handled in this run. To test that, the disconnect needs the active adapter it worked with. So I read it once in `disconnect_command` and pass it into `take_service_servers_off` instead of reading it twice, since a second read could see a different adapter or fail differently.

The pending-then-applied lookup is needed in more than one place: connect records a snapshot, startup recovery picks one, and disconnect picks one. I use the shared `snapshot_recorded_for` helper instead of keeping the inline ternary here. The helper also returns `applied` only when its guid matches, so a snapshot of another adapter is no longer handed to `choose_snapshot` as though it belonged to the active one. Recovery gets the same treatment and keeps a pending record for another adapter. The error from `run_elevated_dns_op` now carries a struct, so `restore` has to pass on its `.text`.

Edge cases: no active adapter at all, where the record is kept unless it matches `applied`; a pending record for the same adapter as `applied`, which the first restore handles and so is dropped; and a pending record for the active adapter, which is consumed. A test should pin down the case where the start cannot read the adapter and keeps the record. Whether a connect followed by a disconnect, a disconnect alone, or recovery comes next, the adapter should end on its previous setting and no pending record should remain.